On the parameters page, the value box beside each parameter's spin control is read-only. When the parameters are displayed in hexadecimal, there is no way to type a value; only the arrows work. I want operators to be able to type a value into that box, in the base it currently shows, and have it apply like an arrow click. The hexadecimal form should read the same way it is displayed, with negatives as their 32-bit two's complement. Typing must still refuse anything the spin control cannot hold.

The shared box-and-spin helper, SpinEntry, now reads typed text only as decimal. Its validator accepts an optional minus and up to ten digits. apply() parses with toInt, checks the spin's lowest and highest bounds, then sets the value. That works for decimal boxes. The parameter rows, though, show values in hexadecimal unless ParDisType is exactly "Dec", so their box was made read-only rather than misread typing. I'll have the helper ask a base source each time it validates or applies, not fix the base at attach time, because the display base can change while the rows exist. The validator follows the current base: hex digits, at most eight, no sign. Parsing moves into a static numberIn(text, base) that the tests can call directly. Hex goes through toUInt, and a leading + or - is rejected explicitly, since toUInt may tolerate a sign. The 32 bits are then cast to qint32, so FFFFFFFB reads as -5. A new showNumber keeps a redraw from overwriting what the operator is typing.

The unit test should cover these cases:
- decimal -17
- INT_MIN
- 2147483648 refused
- "1F" refused in decimal
- hex 1f4 giving 500
- FFFFFFFB giving -5
- 100000000 refused
- "-5" refused in hex
- empty text refused

The parameters-page build drops setReadOnly and passes the base function to the view. I expect the view then wires the rows through to the helper, which needs a look. The row tests should check that a typed value applies, and that a value beyond 16 bits is refused.